Marking exported rows after a sync run should work in blocks for large files, not row by row. Every exported row needs its mark, whether it falls in a full block or in the last, partial one. A row changed during the run must still stay unmarked, so that its new content goes out on the next run.

Today the existing tests use only a handful of rows, so nothing checks how marking behaves once a file holds hundreds of rows. Marks are probably written one row at a time now. Sending them in blocks cuts round trips. The risk with blocks is at the edges: a full block and a trailing partial block both have to be flushed, and the check that a row changed while the run was working must still apply to each row inside a block, not once per batch. The block size and the flush logic live in code I still need to look at and change alongside the test.

To pin this down I insert rows 6 through 300 with an EXECUTE BLOCK loop, so the table holds 300 rows with ids 1 through 300. I update id 200 in the beforeMarks hook, which fires before marking. The test expects 300 uploaded lines and 299 marked ids, with 200 absent. It also checks that the smallest marked id is 1 and the largest is 300, which catches a dropped first or last block.